The fallback in readableOn, which picks text colour for a background, compares all three candidates even though black always wins once white fails. The luminance helper also looks unused. Behaviour must stay the same, with the code and header smaller and easier to follow.

Today readableOn tries the palette's dark colour and then white, returning the first that reaches 4.5:1 against the background. If neither does, it runs std::max_element over dark, white and black by contrastRatio. That search is more general than it needs to be. White falls below 4.5:1 only when the background's relative luminance plus 0.05 exceeds about 0.233. At that point black's ratio, (L+0.05)/0.05, is above 4.6. Black has already cleared the bar, and neither earlier candidate did, so the search always picks black. Returning QColor(Qt::black) directly keeps the same results, and a comment can state the bound so the shortcut is not mistaken for a loss of generality.

The luminance helper (0.2126 R + 0.7152 G + 0.0722 B) goes too, along with its header declaration. Callers still need a check, and so does whether the algorithm include is still needed. Tests should cover three cases. A light background where the app's dark colour passes returns that colour. A dark background returns white. A mid-tone background where white just fails returns black with a ratio of at least 4.5.